The picture open dialog only lets me reach a picture by clicking through volumes and folders. I can't type or paste a path, a file:// address, or a name relative to the folder on screen. Home, Pictures, Desktop, Downloads and the current motif's folder need a long walk to reach. Hidden pictures can't be chosen at all. A file name containing a newline or another control character breaks its row in the list and in the preview text. I want quick places, a typed or pasted path that works, and names that stay on one readable row.

Right now the dialog window builds its volume combobox with `browser_->fillDrives()` and shows the start folder. The file list gets one item per picture, using `file.fileName()` exactly as it is. Picking a file means choosing a volume, walking the folder list and clicking an entry. Nothing accepts text. A name that holds a newline becomes a two-line list row, and the preview label, which puts the name above the size with a newline, becomes ambiguous. Hidden pictures that the listing leaves out cannot be reached at all.

I'll add a "Name oder Pfad:" field, `Edit1`, under the file list, with a filesystem completer. Enter runs `Edit1Enter`, which resolves the text through a private `typedPath`. The rules:
- The text is trimmed.
- A file:// address counts as its local path.
- "~" means home.
- A relative name is resolved against the folder shown.

A folder is opened and the field is cleared. A picture has its folder shown and is previewed. If it loads, it is taken as if OK were pressed. A missing file shows the name with "Diese Datei gibt es nicht." and the dialog stays open. Routing this through the existing preview path means a damaged picture behaves as it does from the list: OK stays disabled and nothing is taken. I prefer this to a second loading route.

For places, FolderBrowser apparently already accepts a list of places ahead of the volumes, so `setPlaces` passes it one:
- Persönlicher Ordner
- Bilder
- Schreibtisch
- Downloads
- Ordner des Motivs, only when a motif folder is given

The XDG folders come from UserFolders. Since `setPlaces` refills the combobox, it re-applies the current folder afterwards. Otherwise the selection would drift. The dialog class probably needs a `setMotifFolder` that forwards the folder here, and its callers need a look so they pass the real motif folder.

Display escaping goes into a small shared helper, `ShownFileName`, used for list rows and the preview label. Newline, carriage return and tab become \n, \r and \t. Any other control character becomes \x with two uppercase hex digits. That covers DEL 0x7F and C1 characters such as 0x85, which would otherwise slip past a check limited to C0. Umlauts, €, ß and backslashes stay untouched. I won't double backslashes: real names containing them are common enough on Linux, and uglifying them is worse than the small ambiguity. The escaped text is for display only. `selectFile` and the chosen path must keep the real name, so each item has to carry its true file name apart from its text.

The tests in this file pin this down. One walks the field through each case:
- "Unterordner" opens the folder and empties the field.
- "fehlt.jpg" stays open with the exact message.
- "  ../broken.jpg " is trimmed and resolves to the parent, which becomes the shown folder, with OK disabled.
- A file:// URL for big.bmp, confirmed with a real Return key press, chooses that file.
- A hidden ".versteckt.jpg" copied next to it is taken when named by absolute path.

A places test checks:
- The first entry is "Persönlicher Ordner" with the cleaned home path as data.
- Activating "Ordner des Motivs" moves to the folder and shows its four pictures.
- The combobox index sticks.
- Typing "b" then "r" in the list jumps to breit.png and enables OK.

It also saves a screenshot. A third test lists names containing a newline and a tab plus \x01, checks the escaped rows, selects by the real name, checks the label "zwei\\nZeilen.jpg\n50 x 20", and confirms the chosen path keeps the real newline. A plain unit test covers `ShownFileName` alone. The file needs `QLineEdit`, `QUrl` and the new header.